Saving a workbook with SaveAs first copies every sheet's full model into a temporary workbook model. With large sheets this doubles peak memory and slows the save. Saving should write the existing sheet data directly, with no full copy.

Right now Workbook::saveAs builds a local excel::WorkbookModel, pushes each sheet's model() into model.sheets, sets activeSheet from active_, and hands the whole thing to excel::saveWorkbook. The push_back copies each SheetModel, since model() probably returns a const reference, so for a moment every sheet's cells exist twice. That is the cost. I could have the save take a vector of pointers to the models, but an accessor keeps the writer apart from how Workbook stores its sheets. So I'll give saveWorkbook a count, a callback that returns a const excel::SheetModel& for index i, the active index, and the path. The writer pulls one sheet at a time and copies nothing.

The callback captures this and reads sheets_[i]. That only works if the writer calls it during the call and never keeps the reference afterwards. I still need to check the writer for that. The SaveError catch must still turn failures into fail(..., kApplicationError). The other saveWorkbook callers will need a look, and so will whether the overload that takes a WorkbookModel stays. A test should save a workbook with several sheets and a non-default active sheet, reload it, and check that the sheet order, contents and active sheet match what the old path produced.